There is no way to get the message box that PlainMessageBox would show without actually running it modally. For rendering it (for example in screenshots or visual checks), we need the exact same box built and handed back to the caller, unexecuted.

Today PlainMessageBox packs its arguments into a MessageBoxRequest. It then either passes the request to the installed hook or calls ShowRealBox, which sits in the anonymous namespace and runs the dialog modally. A hook only ever sees the request, never the box itself, so nothing can render the real box. I am adding a public builder next to PlainMessageBox. It creates a QMessageBox with the icon from IconOf(request.type), the caption, the text and the parent. It adds every button that ButtonsOf returns, makes the first one the default, and returns the box in a std::unique_ptr. The header needs <memory> and a forward declaration of QMessageBox. Letting the caller mimic the box instead would drift from the real one.

There are edge cases to check. Calling choices.front() assumes ButtonsOf never returns an empty list, so I should confirm that for every type. The box is also a child of request.parent, so the caller must destroy it before the parent goes away. ShowRealBox should probably build its box through this builder so the two cannot diverge. I also need to check where the empty-caption fallback to the display name happens. A test should pin down the icon, the button set and the default button for each type.